Our builder can carry a Windows Installer package with --package, but it never looks inside that file: a broken or mistyped .msi only fails once the setup runs. There is also no quick way to see which installer properties a script publishes, so authors cannot tell whether their package reads them. I want --msi PACKAGE to work like --package, failing the build if the package cannot be opened and warning about published properties the package does not mention. I also want --list-properties to print those properties one per line, with no setup build needed.

Today `Run` treats `--package` as a path to copy. It stores it in `pack.packageFile`, and the argument checks reject it outright unless `--setup FOLDER` is given. Nothing opens the file, so a corrupt or wrong package is only caught at install time. The usage check also needs at least one real job: `--check`, a payload file, an output file, packing, or a pot file. A run that only asks a question about the script has no place to fit.

The information needed comes from two places. The script side is the set of installer properties the compiled payload publishes. The package side is the .msi itself. Both exist only after compilation succeeds, so the new work belongs right after the compiler's warnings are printed and before the dialog folder is processed. I will put a helper that derives the property names from `compiled.payload` behind the new `command_headers.h` include. A separate `CheckInstallerPackage` in `package_check.h` will return an error string and a list of warnings. An error is fatal and uses the same "1 error, nothing written" ending as the other failures. Warnings go through the existing `warn` path, prefixed with the shown package path, so they read like script warnings.

I am making `--msi` an alias that fills the same `pack.packageFile` rather than a second field. A second field would raise the question of which file gets written as NAME.msi. Now any given package is checked, whether it is named with `--package` or `--msi`, and the usage text says the check happens. I am also not adding a separate subcommand for listing. A flag that leaves the normal compile path untouched is smaller, and it reuses the script loading and error reporting as they are.

The argument rules need care. `--list-properties` has to count as a job in the big usage condition, or the bare listing run prints usage. The "needs --setup FOLDER" rule for a package has to allow listing without packing, so `--list-properties --msi x.msi` checks the package without building. The message there still names `--package` even when `--msi` was typed, which is acceptable since they are the same option. After listing, the run returns 0 only when there is no packing, no payload file and no output file. A combined run goes on to do its normal work with the list already printed.

Other pieces move with this. Several statement catalog entries ("Is MSI Setup Installed", "Transform Instance", "Run Light Mode Setup") change their mode flag from N to I. That is probably so they count as Windows Installer mode statements. The compiler gains `@header` handling through `HeaderRequests` and `AddRecordingHeaders`, which shares the new header include. Whether `PublishedProperties` draws on those headers still needs a look when I write it.

Tests should cover five behaviours. A listing-only run prints one property per line and exits 0 without needing an engine. An unopenable `--msi` file exits 1 with the error line and writes nothing. A package missing a published property yields a warning but still builds. `--package` without `--setup` and without `--list-properties` is still rejected. Listing combined with `--setup` still produces the setup.